Three problems on the configuration page. A new configuration name that holds "=" or "]", begins with "[" or ";", or breaks the line corrupts the settings file. A name that matches one of the file's other sections overwrites that section. Both must be refused with a clear message. Sorter outputs are recognised inconsistently from one rule to another, by case and by active level. Every rule should agree on what a sorter is. Finally, picking a standard configuration should make that configuration the user's whole configuration section.

Today `accept_new_configuration_name` rejects a name only when it matches an existing entry, ignoring case. Any other text passes. That name then becomes both a section and a key in the settings file, so characters the INI format cannot hold break the file. A name equal to some unrelated section makes the new records land on top of that section. I will check the name with `IniFile::valid_section_name` and `valid_key_name` and explain the forbidden characters in the error. Then I will refuse a name whose section already exists in `settings_path_`, with the same "name is already used" message. An empty name stays outside both new checks, as it is outside the existing one.

This file has its own `is_sorter`, which only checks that characters 2–3 are "03". Other files have their own copies or inline prefix tests, and those differ: some accept only "0103", and some do not uppercase. I will move to one shared `is_sorter_record`, which matches prefix "0103" or "0183" in either case. Every caller in `recognise_standard_configuration`, the separator rules, `show_io_rows` and `match_io_functions` will use it. This differs from the old check here: a record of another class with "03" at that position no longer counts as a sorter when comparing against stored standard configurations. That seems right, but it is worth a test.

After `apply_standard_configuration` succeeds in `choose_standard_configuration`, the image should take the whole configuration section as the user's. Related to this, `store_io_records` needs the channel mask reset to zero first, so that unticked boxes clear their channels. Tests should cover:
- a name with "=", a name with a leading "[", and a name equal to an existing section, each rejected;
- "0183" and lowercase sorter records recognised;
- unticking a channel clearing its bit.